The engine asks Mesa's software driver for two fewer rasterizer threads (via LP_NUM_THREADS) on machines of four cores or more. That suits off-screen rendering, where the game's thread and the GL thread compete for cores. In a window it hurts: each swap waits for the driver to finish the picture, so the rasterizers are what the frame waits for, and holding two back slows every frame. Windowed play should keep the driver's default of one rasterizer per core. Off-screen rendering should keep the reduced count, and a count set in the environment should always win.

Today GLDriverThread::Request() sets mesa_glthread to true unless it is already set. It counts usable cores from the affinity mask, or from online processors if that call fails. If RasterizerThreadsFor(cores) comes back positive, meaning cores minus two on four cores or more, it sets LP_NUM_THREADS without overwriting. The same call is made from the windowed context setup and from the surfaceless EGL display acquisition, so both paths get the reduced count. That is wrong for the window. There the swap waits on the rasterized frame, so starving the rasterizers directly lowers the frame rate.

My plan is to have both functions take a forWindow flag. RasterizerThreadsFor returns 0, the driver's own choice, for a window, and the old cores-minus-two rule off screen. The windowed caller passes true and the EGL display path passes false. A process can ask for both, for example an off-screen display first and a window later. So Request has to undo a count it set itself, and it must never touch one the environment gave. I'll keep a file-local flag recording that the engine set LP_NUM_THREADS. When a window call gets 0 threads and that flag is set, it unsets the variable and clears the flag. When threads is positive and the variable is absent, it sets it, now with overwrite since absence was just checked, and marks the flag. A value the environment supplied never sets the flag, so it survives window and off-screen calls alike. I considered just skipping the set for windows. That would leave an earlier off-screen request in place, which misses the point.

The header comment needs to describe the two cases and the new parameter. A subtlety is that the driver reads these variables when the display or window initializes, so the order of calls matters, as the existing comment already says.

The tests should pin down RasterizerThreadsFor for both modes over the existing core counts: 0 below four cores off screen, cores minus two at four and above, and always 0 in a window. The environment test should check three things. The existing behaviour still holds with false. A following window request removes the engine-set count. And after an environment value of 3 is set, window and off-screen requests both leave it at 3.